The logic of the port-selection page is split between the main window and the search-pages helper. The helper only draws what the window tells it, so the window must track the typed port, the checked scale, the held-port reason and which progress bar to update. That makes the window hard to follow and the flow easy to break. The search pages should own the check, stop, continue and auto-search behaviour of page_selected, plus search progress and held-port reporting. The window should only decide which page shows and connect the chosen scale. Page numbers should no longer be repeated as bare integers.

Right now SearchPages is a thin view. Its constructor keeps only the ui, the window mode and the port lister. The window calls refillPorts and chosenPort, and it hands the port and the checked scale to setSelectedState on every call. It calls showPortHeld when a search reports a held port. It calls setProgress with the current page number, where only 0 and 2 update a bar. The reason the close report gives for "no scale" is a member of the window, noScaleReason_, which starts as kNoScaleFound. So the state of page_selected lives partly in SearchPages (state_) and partly in the window, and every caller of setSelectedState has to supply port and checked values that match.

I want SearchPages to hold that state itself. It will keep the port text, the checked scale, the held port and the no-scale reason. It takes the DeviceSearch by reference and connects to its set_progress_value and port_held signals directly. It also wires the three page_selected buttons, pb_selected_check, pb_selected_apply and pb_selected_autosearch. setSelectedState then takes only the state and reads port and checked from members. The window still owns page flow. SearchPages emits checkedScaleApplied and autoSearchRequested, and the window calls searchFinished with a flag saying whether page_selected is showing. That split keeps navigation out of SearchPages without leaving its state scattered. Because DeviceSearch is now a constructor argument, the window has to build search_ before searchPages_. The lister is copied into the search and then moved into the pages.

The edge cases need care. On a check, an empty combo text would mean "every port", so with nothing listed the check must do nothing rather than start a full search. Pressing check during Checking passes through Stopping and then goes to Idle, and it cancels only if the search is actually running. Auto-search is ignored while Checking or Stopping. Continue emits only in Found with a checked scale present. Each new search clears the held port and resets the reason to kNoScaleFound, so a stale held port from an earlier search is not reported. A search counts as "held" only when it found nothing and a port_held was seen. In that case the reason becomes the held-port message, and the status label shows it only when page_selected is visible. When a check ends, the first found scale becomes the checked one, and the state moves to Found, or back to Idle if nothing was found.

For progress, SearchPages reads sw_window_manager's current index as a page and updates only the loader or search bar. It therefore needs shared page names rather than the window's private anonymous enum. The tests duplicate those numbers too. A single Page enum class that the window, SearchPages and the test helpers all use removes that drift. The test helper's page() then returns that type, casting -1 when the stack widget is missing.

Beyond this file, the window loses its own button connections, its noScaleReason_ member, and the code that passed page numbers to setProgress. Its calls to refillPorts become enterSelectionPage, and chosenPort gives way to SearchPages reading the combo's port text itself in check. Those window edits still need a careful pass so that no stale connection to removed methods remains.

Tests should pin down several things. A held port searched alone shows the held message on page_selected and becomes the close report's reason. A later successful search clears that reason. Check with an empty port list stays in state 0. Stopping a check returns to state 0. Continue does nothing outside Found. Auto-search is refused during a check. Only the visible page's progress bar moves.